The name of the DEDUVUROZ database is typed out as a string literal wherever a stored procedure is called, or it is kept in a file-local constant. Every caller should name the database the same way, through one shared definition, so that a typo cannot send a call to a database that does not exist.

In ProposeCaseNumber the spRadio_CaseNum call passes QStringLiteral("DEDUVUROZ") as the database argument to conn.call. Several other callers do the same: the setup-record reader, clsLoadExam::LoadExam, and the doctor and pending-request lookups. Others keep their own file-local constant, such as kDeduvuroz in the patient-class and exam code and kStatusDb where the request-status procedures are registered. These are several spellings of one fact. If any of them drifts, that caller reaches a different database, and nothing warns about it. I am putting the name in hospital/Databases.h as hospital::Database::Deduvuroz.

Here I include that header and pass the shared name to the call. The procedure name, the arguments {revenueId, itemCode} and the handling of the AccessNum result stay as they are. Each of the other callers needs the same treatment, and the local constants should be deleted so that no second spelling remains. Because the procedures are registered under Database::Deduvuroz and called under hospital::Database::Deduvuroz, the registration and the call agree by construction. A test should still check that ProposeCaseNumber reaches the registered spRadio_CaseNum reader. It should also cover both results: a proposed number, and std::nullopt when the reader returns no row.